The settings dialog tests repeat the same scaffolding in several places. The optional-features, scan and DTMF tests each declare a local case struct and the same loop that picks a list entry and then checks the stored field. Each copy has to be kept in step with the others by hand. A single shared way to express "choosing this entry stores this value" is wanted.

Right now ListsShowStoredValuesAndStoreChosenOnes declares its own Case struct with box, text, field and stored. It then loops over the cases, calling Choose on Box(w.get(), c.box) and checking *c.field against c.stored, with the box name and text streamed into the failure message. The scan and DTMF tests repeat this word for word. I will move the struct and the loop into the shared helper header, next to Choose and TypeInto, as ChoiceCase and ExpectChoicesStore. Then each test keeps only its table of cases.

I am making the helper a template over the array size, so callers pass the const array directly. That saves a separate count argument or a span. The field pointer stays const rv::Int16*, since every current table points at Int16 fields. The failure message must stay the same so a failing case still names its box and text. Choose uses ASSERT_EQ inside a void function, so a mismatch still only returns from Choose, just as it does today. The behaviour is unchanged, so the existing tables are the check, and no new test is needed.